Kernels can only be evaluated into a freshly allocated result built from argument slots. We want to evaluate straight into caller-owned memory over raw sources, including writing back into one of the inputs (as in x = 2*x + y), so in-place updates avoid an extra allocation and copy.

Right now FlatBlockProgram can only be built from ArgSlots and SlotViews. It turns them into sources with make_slot_sources and checks each LoadArg payload against slots.size(). A caller that already holds SlotSources, such as a new path that writes straight into an output span, has no way to build the program. I am adding a constructor that takes the source vector directly, and I am making the existing constructor delegate to it. That keeps a single body doing the stack-depth analysis. The bounds check now has to compare against sources_.size(), because slots only exists in the old signature. This is the same check as before, since make_slot_sources builds the sources from the slots, though I should confirm it yields one source per slot.

The same shape is needed in TreeBlockProgram. The tree engine writes a node's values into its parent's array while other nodes are still reading the sources. So when out aliases a source, tree blocks are computed into a side buffer and then copied out. For the flat engine I expect each element to be read before its own place is written. I still need to confirm this in run and pair_loop, and then document the allowed aliasing on run. Tests should cover x = 2*x + y through both engines, check the result against a non-aliased run, and check that an out-of-range slot index still fails.